String resources are referred to by bare numbers such as 18900, 18503 or 6024, scattered across code and tests. A reader cannot tell which text a number means, and renumbering one means hunting down every copy. Every use, tests included, should refer to these strings by a single shared name so the intent is readable and stays in step.

Right now the resource-string test in TextChecks calls LoadResourceString with the literal 18900 three times, expecting the Cp932 text "する". The same id is also defined locally as kYesText in the text-check code. The page-info tests, the product-folder lookup, the warning caption and the default-queue id all hard-code their ids in the same way. The numbers say nothing about their meaning, and the tests can quietly drift from the production code. I'll point all of these at one shared header of string ids and include it in each file. I'll keep the existing local constants such as kYesText, each set from its named id, so the call sites stay the same.

In the test I only swap 18900 for IDS_YES. The literal 1 stays because it stands for an id with no string behind it, not a real one. The expectations are unchanged. The test should still pin down four cases: the full text loads into a large buffer, a 4-byte buffer keeps only the first double-byte character (2 bytes), an id with no string returns 0 and leaves the buffer empty, and an empty span returns 0.